Two loose ends sit in the model API. First, the rule that only one thread at a time may bring up the XML platform is enforced by a lock private to model loading, so any other code that reads XML cannot take turns with loads and may race on the platform's user count. Second, engine failures reaching the API during loading or CSV scoring are flattened into a plain `Error` carrying only the message, so callers lose the specific kind (a failed read, for example). Every XML user should share one turn-taking rule, and errors should reach callers with their real type.

Today `ReadModel` resolves the plug-in path, takes `LoadMutex()` (a function-local static mutex in this file's anonymous namespace), builds an `XmlPlatform` and calls `read`. Its comment says XmlPlatform counts its users but is not thread-safe. Because the mutex is private here, any other code that constructs `XmlPlatform` cannot join the same queue. I want to move the mutex into its own engine header, which I'll call `XmlTurns()`, and have every XML user lock it, with `ReadModel` going first. Keeping a second mutex elsewhere would not work. Two locks do not serialise against each other.

The other half is error translation. `ReadModel` catches `VkException` and rethrows it as `ModelError`, then catches `EngineError` and rethrows it as `Error(e.what())`. `ScoreCsv` wraps its scoring in the same `EngineError`-to-`Error` conversion. That loses type information. A read failure in `JsonLinesReader::Refill` now throws `FileError` rather than `EngineError`, so engine code can raise API error types directly and the conversions can go. That probably holds for the remaining `EngineError` throw sites too. I still need to check that nothing left in the engine throws a bare `EngineError` that would now escape these entry points untranslated. `VkException` stays translated, and I'll note in the comment that `ReadModel` is the one place where host faults become `ModelError`.

Tests should show that a read failure during CSV or JSON-lines input reaches the caller as `FileError` with the "cannot read <name>: ..." message, not as a plain `Error`. A host fault during loading should still arrive as `ModelError` with its code and message. Concurrent model loads, run alongside any other XML user, should complete without trouble while holding the shared lock.